The initializer for the filter keyword table packs three entries onto a row and uses uneven column padding. That makes it hard to scan and produces noisy reformatting when entries change. It should read as a tidy two-per-row grid, with the search order and behaviour unchanged.

FilterKeyWords lists the keyword/value pairs that are searched in order, according to the comment above it. Right now the first two rows each hold three pairs and the last row holds two. The alignment padding between pairs is inconsistent, so the columns don't line up and the long rows are awkward to read. That looks like the leftover of an earlier formatter pass with a different column limit. I want to lay it out as four rows of two pairs, padded so the second column lines up. That's the stable shape a formatter tends to keep, and it makes adding a keyword a one-line change.

The ordering matters because lookup walks the array from the start. I keep the exact sequence BEGIN, END, SCDIRNAMES, SCNODIRS, PRUNEDIRS, NOPRUNEDIRS, NONAMES, YESNAMES and the same constants. This is whitespace only, so there's no behaviour to test beyond the existing parsing tests still passing. Nothing else needs to change alongside it.